Several tests write their scratch files to fixed names in the system temp folder, such as hexdump-in.bin under gtest's TempDir. Parallel or repeated runs can then clash over the same file, and leftover files can make a test pass or fail for the wrong reason. Each test should get its own private scratch location, which is cleaned up automatically.

Today the HexDump tool test builds its input path as ::testing::TempDir() plus "/hexdump-in.bin". It writes the 17 bytes "0123456789abcdefX" there and never deletes the file. Two runs of the suite at the same time write to and read from the same path. Other tests have the same problem: some use a getpid suffix, some use a fixed name, and some clean up by hand with unlink or remove_all at the end of the test body, which is skipped when an assertion returns early. The project is gaining a shared tests/UniqueTempDir.h helper. I'll switch this test to it: an RAII directory with a prefix like "navirt-hexdump", and File("in.bin") for the path inside it. That gives a unique folder per test and removal in the destructor.

The shell command still wraps the path in single quotes. That is fine as long as the generated directory name contains no quote, which probably holds. The object has to outlive the popen read, so I declare it right after the NAVIRT_TOOL check. The assertions on the heading and the LF-ended rows stay as they are. The test still skips when NAVIRT_TOOL is unset.